Today the report preview is a stock Qt print preview dialog. It is fed a fully prepared document and repaints it through a printer. Any failure during preparation or painting is also swallowed, because the preview always reports success. I want the preview to be our own window, driven by the job itself, so that errors reach the caller. It should still open modal at the job's window size.

Right now toPreview takes an already-built ReportDocument. It sets up a high-resolution QPrinter with the document's title and page layout and opens a QPrintPreviewDialog. That dialog repaints through paintReport on every paintRequested, and the function returns an empty success no matter what happens. The page painting and the streaming print path are private to the render file, so a separate preview widget can't reuse them. I'll pull paintReportPage and printReport out of the anonymous namespace. Then a preview class can draw pages with the same code the printer and PDF paths use. The preview takes the job, so toPreview no longer needs the document.

The sizing logic stays. Width and height are applied only when both are positive, converted from twips to pixels. exec() stays modal, and after it returns I return the preview's stored error instead of unconditional success. The existing test casts the active modal widget to QPrintPreviewDialog. It must now cast to the new preview type and still check the title and size. The preview's title probably needs to come from the job's document title, so that assertion still holds.